The confirmation shown when deleting a queued mail in the queued-mail dialog has a hard-coded Japanese caption and prompt, so translators cannot localize it. Both strings should go through the normal translation mechanism, and the mail's name should sit correctly inside the translated sentence.

In CQueuedMailDlg::OnDelete, the caption and the question are built with QStringLiteral. The prompt is made by appending a fixed Japanese suffix to the selected item's text. Literals like these never reach the translation catalog. Gluing the mail name onto a suffix also forces the name to come first, which many languages cannot follow. I'll wrap both strings in QCoreApplication::translate with the "CQueuedMailDlg" context and turn the prompt into a single "%1を削除していいですか" template filled with .arg(). A translator can then place the mail name wherever the target grammar needs it. I use QCoreApplication::translate rather than tr(), which keeps the context explicit and probably works whether or not this dialog class has Q_OBJECT. That needs the <QCoreApplication> include.

Edge cases: if the item text itself contains "%1"-style markers, a single .arg() call still substitutes only the template's own placeholder, so the name is inserted as-is. The source strings stay in Japanese, so the untranslated behaviour is unchanged. The translation files probably need regenerating to pick up the new context entries. A test should check that with no translator installed the caption is "ﾒｰﾙ削除" and the prompt equals the item text followed by "を削除していいですか".